When I run tunnels there is no way to see the HTTP traffic passing through them from my own machine. I want a local inspector that I can open while the client runs, to look at recent requests and responses. I should be able to set its address in the config file, with an environment variable, or with a command-line option, and turn it off with "off". Only loopback addresses should be accepted, and a wrong address should be reported as a usage error before anything starts. If the address is busy, the tunnels should still come up with a warning. The dashboard and the plain output should show where the inspector listens.

Today `run` groups the tunnel specs by remote, creates the telemetry reporter, and then starts one engine per remote on the I/O context. Nothing records the traffic for the user to look at locally. The config layer needs to learn the new inspect keys and the `ZENTU_INSPECT` variable, and the common flags need to copy `--inspect` into `config.Inspect`. Once that is done, `run` is where the inspector has to be built, given to the engines, and stopped again.

I split the work into two steps because failures mean different things here. A malformed or non-loopback address is the user's mistake, so I call `inspect::PlanListen(config.Inspect)` right after grouping, before the sticky-subdomain work or any engine. On failure I flush stdout, print a translated "lỗi: " line naming the value and the accepted forms (127.0.0.1, [::1], localhost), and exit with 2. A port that is already taken is a runtime condition, not a usage error. So `Listen` runs later. If it fails I log `inspect.unavailable`, print a CẢNH BÁO warning to stderr, drop the inspector, and let the tunnels start anyway. When the plan says `off`, nothing is built. I could check and bind in one step, but then a typo would only show up after partial startup, so I keep them apart.

The inspector lives on the same executor as the engines, which probably keeps the capture store free of cross-thread hand-offs. It gets the hub, the flattened list of all tunnel specs, and settings: `reveal`, plus `bodyLimit` and `keep`, which are overridden only when the config values are positive. On success I call `hub->SetInspect(url)` so the dashboard's "Inspect" line and the plain "inspect:" event can pick up the URL, log `inspect.ready`, and call `Start`. Each engine's options get `o.Capture = inspector->store()` only when an inspector exists. At shutdown I stop it after `engines.Wait()`, so no engine is still writing captures, and before the reporter is torn down.

Tests should check several things. The config keys and `ZENTU_INSPECT` must round-trip through save and load, and "off" must be taken from the environment. The dashboard and plain output must show the URL, and the plain output only once. End to end, requests must reach the local service while being captured. A test echo service that prints what `/hook` receives would make that observable. It would also be worth checking that a non-loopback address exits with code 2.